The replay list labels a free flight's weather by row with words that don't match the weather the flight actually had. A rainy flight at cloud level 8 to 10 shows "曇天" instead of rain, and heavy rain is missing entirely. The free-flight set-up's sky report has a similar gap: its last two cells read "雨" and "霧" where the rain days need rain and heavy rain. Both screens should name the day's weather consistently, so the replay list matches the flight that was recorded.

ReplayListSheet currently fills its five weather cells from a local array: 快晴, 晴れ, くもり, 曇天, 雨. The rows stand for cloud level 0, 1–3, 4–7, 8–10 and 11, and the flight starts raining at level 8. That makes row 3's "曇天" wrong, and row 4 should be heavy rain. I'll change rows 3 and 4 to 雨 and 大雨. I'm moving the table into a non-static function, ReplayWeatherWord(row), declared in the shared art header, so the replay list can look up the same word it paints onto the sheet. That beats keeping a second copy of the table. The function clamps out-of-range rows to row 0 so a stray index can't read past the table.

The free-flight atlas gets the same treatment. Its report cells move into DayReportWords(), which returns ArtWord entries, and the split plate at 270/288,316 becomes 大 plus 雨. This way the rain plate is the right half of the heavy-rain plate. Comments on both sides should state that rain begins at level 8. A pixel test should open the set-up at level 9 and at level 11, using seeds found through DrawCloudLevel, and compare each against a golden image.